The directory-list updater installs whatever list the update host serves, as long as it looks complete and is newer than the one on disk. Nothing shows that the publisher actually produced it. The updater should only install a list that carries a valid minisign signature for the bytes it received, made with the program's key. That key should be overridable through FEEDCASTER_LIST_PUBLIC_KEY and, for the tool, with --public-key. Any download should also give up after a bounded total time, even if the server keeps trickling data, and leave the old list untouched.

Today `RunDirListUpdate` takes the data directory, the update host, the current `dirDate` and the HTTP limits. It fetches `/dfs.dat` with the "DirList" agent into `dfs.new` and checks the content: the file must be readable and non-empty, it must unscramble to text that still has its closing tag, and it must be newer than `dirDate`. It then renames the file over `dfs.dat`. A stale `dfs.new` from an earlier run never survives. `DirListUpdater::Start` runs the same thing on a worker thread. Nothing ties the bytes to a trusted publisher. The only time bound is a stall timeout, so a server that sends a byte now and then can hold the transfer open for as long as it likes.

I want to add a public-key argument to `RunDirListUpdate` and to `DirListUpdater::Start`. When the key is non-empty, the update fetches `/dfs.dat.minisig` with a small body limit (`kListSignatureMaxBytes`). It then checks the downloaded bytes against that signature with the existing minisign verifier, before the content check. An empty key keeps today's behaviour with a single request, which is why the existing tests pass `""`. I check the bytes actually read from `dfs.new`, not anything the server says about them. A server could pair a valid signature for one list with a different list, and only checking the received bytes catches that. Splitting the old `CheckDownload` into a signature step and a content step keeps each piece simple.

The outcomes need names that the logs and the tool can report. A malformed key gives `kPublicKeyInvalid`. This check comes before any network request, so a bad configuration asks the server nothing and installs nothing. If the signature cannot be fetched (a 404, a trickle past the total limit, or a body above the size cap), the result is `kSignatureMissing`. If it arrives but does not verify (wrong key, signature of another list, truncated, or an edited trusted comment), the result is `kSignatureInvalid`. The legacy minisign format should still verify. In every failure case the download is removed, `dfs.dat` stays as it was, and only `dfs.dat` remains in the folder.

For the time bound, `HttpLimits` gets a total timeout with a default of 60 seconds for the feed fetch and the version query. The list download gets its own `DirListHttpLimits` with 15 minutes and the same stall timeout. The list is large, and a minute is probably too tight on slow links. The test server needs a trickling response mode so these limits can be tested. The tests also need a helper that generates minisign key pairs and signs data, with options for the legacy format and the trusted comment.

Elsewhere, `ListPublicKey` returns the built-in key unless FEEDCASTER_LIST_PUBLIC_KEY is set and non-empty. The tool's `update` command takes `--public-key` and rejects anything that does not parse as a key. The callers of `DirListUpdater::Start` probably need to pass `ListPublicKey()`, and that still needs a look.

The tests should pin down the following. A table of signature cases runs with a real key: each case has an expected outcome and a check of the folder state, and each must show exactly two requests, the second being `GET /dfs.dat.minisig HTTP/1.0` with the DirList agent. A swapped-list test shows that the downloaded bytes are what gets verified. A malformed-key test uses the key minus its first character, junk text, and the whole key file, and expects zero requests. A total-limit test covers an unsigned download. An environment test unsets, empties and sets the variable and unsets it again afterwards. A background test shows that the worker receives the key, asks for the signature, finds none and leaves the old list in place.